Game names that are a single long word, such as "EuroMillions", or that use hyphens or slashes, never wrap on the drawn logos. Only spaces count as break points, so these names end up shrunk or squeezed sideways until they are hard to read. They should be allowed to break at those natural points while still reading correctly when kept on one line. A few related art touches are also wanted: a clearer syndicate emblem, readable numbers on the dark balls of the splash picture, and slightly smaller maximum name text on the odds logos.

Right now FitText splits the name on spaces and hands the word list to BalancedLines. That function tries every way of breaking the gaps into the requested number of lines and keeps the layout whose widest line is narrowest. A name like "EuroMillions" is one word, so the line limit drops to one. The loop then steps down through pixel sizes, allowing a squeeze of up to kMostSqueeze at each one. On a small plate this gives tiny or distorted text, even though "Euro" over "Millions" would fit at a decent size. Hyphenated or slashed names have the same problem.

The fix belongs in how the text is cut into pieces, not in the balancing search, which already does the right thing for any sequence of pieces. I will add a splitter that breaks at blanks, after a '-' or '/', and where a lowercase letter is followed by an uppercase one. Each piece also has to record what joins it to the piece before when they share a line: a space between words, and nothing inside a word. Without that, "Euro" and "Millions" kept together would come out as "Euro Millions". So I will pair each piece's text with its glue, and BalancedLines will join using the glue instead of always inserting a space. The hyphen or slash stays at the end of the first half, so a broken line still shows where the word was split. I considered just inserting spaces into camel-case names before the existing split, but that changes the text on one line, so it is ruled out.

The splitter needs care at a few edge cases. A hyphen or slash at the very end of a word must not start an empty piece, so the split only happens when another character follows. The compound check needs a non-empty current piece, and it looks at the character before, so "Euro-Jackpot" splits once after the hyphen and not again before the 'J'. An empty or all-blank name must still give no pieces, so FitText's early return keeps working. lineLimit is now capped by the number of pieces rather than the number of words. The brute-force mask grows with the piece count, but names stay short, so that is fine. The comment on BalancedLines should say "exactly lineCount lines", because the popcount check enforces exactly that.

While in this file I will also redraw the syndicate emblem. Three balls sit evenly on a solid gold ring with a faint dark fill, the extra ball at the top, placed by angle instead of hand-tuned offsets. The name box moves down a touch, from 0.66 to 0.67 of the height, to give the ring room. On the odds logos the largest name size drops from 13 to 12 pixels, since names can now wrap more often.

On the splash picture the red and blue balls carry numbers that are hard to read in dark ink. Each splash ball will get a flag for light ink, and DrawNumberedBall will take the ink colour: white on those two, a dark navy on the others. I still need to check every other caller of DrawNumberedBall and update its signature or give the new parameter a default.

Tests should check the splitter directly. "EuroMillions" should give two pieces, the second with empty glue. Separate words should get a space as glue. A name with a slash, such as "Lotto 6/49", should split after the slash. A trailing hyphen should not split. Joining all pieces with their glue should give back the original text, with repeated blanks collapsed. A fit test should check that a single compound name now wraps onto two lines in a narrow box, at a larger size than before.